The room editor routes its messages, yes/no questions and text input through the editors' own prompt object. The rest of the bar station uses its own message functions and hooks, so there are two prompt paths, and tests must stub each one separately. The room editor also writes the room count to box_all.ini using the literal section and key "BOX"/"ALLBOX". Readers elsewhere repeat that same pair and give "0" as the default. The room editor should prompt the same way the rest of the station does. The room count setting should be defined in one place so that writers and readers cannot drift apart.

At present, `box_x::report`, `checked_number`, `number_entered`, `update_room` and the free function `reset_room_count` all call `EditorPrompts::current()`. They use it for `inform`, `ask_yes_no` (with `false` passed for the default-no flag) and `input_text`. Meanwhile the station code has its own `ask_yes_no`, which always defaults to No, and its own `show_critical`, and each has a separate hook. So the editors and the station keep parallel prompt machinery and parallel test seams. The station is moving to station-level `inform`, `show_critical`, `ask_yes_no(parent, text, default_no)` and `input_text`. Each of these forwards to `ui::prompts()` with `station_title()` as the caption, which gives one place to stub in tests and one title for every box. This editor should call those functions directly instead of its own singleton. They are probably declared in the national header that this editor already includes, but I should confirm that before I drop the `editorprompts.h` include.

The replacement is mechanical, and the arguments stay the same. The room-number error, the "add room" question with `false` as default_no, the update-done notice, and the `value1.mdb: ` error prefix all keep their text. In `reset_room_count` the local `prompts` reference goes away. Its order of operations stays as it is. First it confirms, and declining returns false without touching anything. Then it reads the count and rejects any value not in the range greater than 0 and at most 100. Then `store::reset_rooms` runs in its transaction. Only after that is the count written to the ini file. Finally it shows the success notice. I considered keeping `EditorPrompts` as a thin wrapper over the station functions. But that would keep two names for one thing, and the sound settings editor is dropping it in the same way.

For the ini value I will use the overload of `write_boxall_ini` that takes a setting descriptor, passing `settings::bar::room_count`. I will not keep the literal section and key strings. The station's `room_count_setting` and the room change code's `room_count` already read through the same descriptor, so writer and readers name one definition. One thing needs checking: those readers used to pass "0" as the fallback, so the descriptor has to carry "0" as its default. Otherwise a missing key will parse differently in `store::room_count_from_text`. The value written is still `text::number_text(v)` of the entered number, not the rounded `n`. I leave that alone.

The wrong-input branch should cover empty text, non-numeric text, 0, negative numbers and anything above 100. Each of these must be rejected before any store call. The write-failure branch still shows `box_all.ini: ` plus the path and returns false, even though the rooms have already been rebuilt.

Tests should stub `ui::prompts()` and do the following. Check that declining the reset leaves the rooms and the ini file unchanged. Check that out-of-range or non-numeric input shows the cancel message and returns false. Check that a valid count rebuilds the rooms, writes the count so that `room_count_setting` reads it back, and shows the success notice. Check that the "add room" question is asked with `false` as default_no. Check that every prompt carries the station title.